Turning on the system proxy can fail partway in a way that leaves nothing to undo. The helper may refuse the request at the client's grammar or size checks. The saved state may also be too large ever to be sent back. In both cases the backup journal is still written. We want such a request refused up front, before anything is changed or saved, with the usual "helper unavailable" message.

Today `enable` captures every service and writes the snapshot to `AppPaths::proxyBackup()`. Only then does it build the apply commands and call `runPrivileged`. `PrivilegedProxyClient::execute` runs `ProxyCommandValidator::validate` and the request-size limit inside the call. A refusal there therefore comes after the journal is on disk. The command that would restore the saved state is never checked in `enable`. A bypass list too long for one command line, or too many services, could make a journal the helper would later refuse to send back.

My plan is to move the validation and encoding out of `execute` into a static `encodeRequest`, which `execute` then calls. `enable` will encode both the apply list and the combined restore list before writing the journal. That means the restore loop in `restore` becomes a static `restoreCommands(vector)`, so both callers build exactly the same list. Errors from the pre-check are wrapped the same way `runPrivileged` wraps them, so I'll factor that wrapping into `helperUnavailable`. Tests should pin down three things: an oversized or badly formed apply request throws and writes no backup; an oversized restore request does the same; and a valid enable still writes the journal.